When a page redirects to the command scheme, the commands in it run and the load ends. Nothing yet checks what happens when one of those commands opens another URL in the same web view, which is a normal way for a page to hand off. The hand-off must be clean. The redirected load should end exactly once, cancelled by the new load. The new page should load, be the only content shown, and become the current URL. Nothing should be dropped or reported twice. Some over-long lines in the loading tests also need reflowing to the project's line length.

Today the loading tests cover the basic case: a redirect to the command scheme runs its commands, and the error logger stays empty. They also cover malformed command redirects. Those include a URL without JSON, an undecodable escape, unreadable JSON, and a redirect without a usable location header. Each of these is reported and ends the load. What no test covers is a command that reacts to the redirect by starting another load on the same `MVWebView`. Pages hand off this way all the time, and it is where the bookkeeping can go wrong.

The risk is re-entrancy. The command runs while the redirected load is still being handled. If it calls `openUrl`, a new load starts before the old one has been closed. Afterward the redirect path probably still wants to end "the current load". Depending on the order, it could end the new load by mistake. It could also notify an end for the old load a second time, or let the old load's ending clear state the new load depends on. I still need to read the redirect handling to confirm the ordering. Whatever it is, the visible contract should be that each start gets exactly one ending. The redirected load ends because the next load cancelled it, and the next load then finishes normally.

I'll pin this down with a test rather than reason about it abstractly. The server answers `/next` with a small HTML page. I register an "open" command on `MVCommandHandler_2_0::commandTable()` that calls `w->openUrl(next)`, with the URL captured in the lambda. `/cmd` answers with a 302 to a command URL carrying a version 2.0 collection with that one command. After opening `/cmd`, I wait until exactly four notifications have arrived, then wait for the load to settle. The expected sequence is start, cancel, start, finish. The shown contents should be only the next page's HTML, and `currentUrl()` should equal the next URL.

Waiting for four names before `waitUntilLoaded` matters. Waiting only for "loaded" might pass in the gap after the cancel and before the second start. Checking the names for exact equality catches any extra end for either load, such as a stray fail or finish for the redirect, or a missing cancel. Checking that the shown contents hold one entry rules out the redirected load having rendered anything. Checking the current URL confirms the new load was not cut short by the old load's ending.

Some edge cases stay as they are. Malformed redirects still report and end the load themselves. In those cases no command starts a successor, so there is nothing to cancel them. The existing redirect test still expects no error reports, and the new test should not disturb it.

Separately, several lines in this test file are over the line length. These are the "record" registration, the rows of the malformed-redirect table, and a long `logged` expectation. I'll reflow them to fit, breaking the row initializers one field per line where that reads better. A neighbouring adapter test and the platform host's forwarder have the same kind of over-long lines, so they get the same formatting pass. None of this reflowing changes behaviour.